The yes/no confirmation dialog always shows its buttons as the English "Yes" and "No", even when the game runs in another language. Those button labels should follow the selected language, like the rest of the translated text, so non-English players see a consistent interface.

Right now askYesNo builds two SDL_MessageBoxButtonData entries. Return is the default for kYes and Escape for kNo. Their labels are hard-coded string literals, so the caption and text passed in can already be localized but the buttons cannot. The fix is to route both labels through the project's existing tr() lookup, which means including engine/rules/translation.h here. I'd rather not invent a platform-specific localization path, and I'd rather not make callers pass button labels in, because that would change every call site for no benefit.

One thing to check is that tr() returns a const char* that stays valid at least until SDL_ShowMessageBox returns, since the buttons array only stores the pointer. Probably tr() falls back to the key when no translation exists, so English stays unchanged. The translation catalogs may need "Yes" and "No" entries. A test should confirm that with a non-English language selected the returned labels are the translated strings, and that kYes and kNo still map to their keys.